Reading from a pipe or other stream that has no size up front should return all of its bytes, the same as reading a regular file does. Today this case is not covered by the tests. Callers who pass a FIFO need the full contents back, not an empty or truncated buffer.

The test for readFile checks a missing file, a large regular file and an empty file, but never a source whose size cannot be learned from stat. If readFile sizes its buffer from the reported file size, a FIFO probably reports zero and comes back empty or cut short. I need to look at readFile itself. It should keep reading, growing the buffer until end of stream, instead of trusting the size.

The test makes a FIFO in the scratch dir with mkfifo. It starts a thread that opens the FIFO with std::ofstream and writes the same big string. The main thread calls readFile, then joins the writer. The writer has to be a separate thread because opening a FIFO blocks until both ends are open. Using the big payload matters: it is likely more than one pipe buffer, so the read has to run through several chunks. The test asserts ok() and that the bytes equal big. That needs fstream and thread includes.